The DME test's check on the second line of ADME.TXT reads a seven-character field that should be blank starting one column too early. It should read the field at the column where the layout actually puts it, so the test really checks that field.

Today the test stores the pending data, generates the file and confirms the success message. It then takes line index 1 of ADME.TXT (the second line) and expects `mid(121, 7)` to be seven spaces. `QString::mid` is zero-based, so this slice starts at column 122 counting from one. By my reading of the record layout, the field starts one position later, at index 122. The slice at 121 therefore takes in the last character of the field before it and drops the last character of the field under test. It can then pass or fail depending on a neighbouring field, not on the one that matters.

I'm not changing the generator, which I take as the reference for the layout. I'm moving the test's offset to 122 and keeping the length at 7. If the line is missing, `value(1)` gives an empty string and `mid` gives an empty result, so the assertion still fails, which is what I want. The test should pin exactly those seven characters at that offset and nothing around them.